The command-line tool can rank results so that values already on a given board come first, by passing that board's BOM, inventory CSV or list of values to --prefer. The search dialog has no way to do this, so anyone using the GUI gets no board-aware ranking. Each search tab (networks, dividers, regulators, amplifiers and RC) should accept a board file, typed in or picked from a file browser, and rank with it the same way the CLI does. Changing the board should make the tab's current results count as out of date.

Today each Create*Tab function in CNetworksDlg builds a grid of fields with AddEdit, AddField, AddLegFields and AddShow. Its prepare lambda copies those fields into an input struct and hands it to m_searches (find, divider, regulator, gain, rc). None of the five tabs sets input.prefer. The search layer already knows how to read a board file, because the CLI's AddBoard path calls finder::ReadBoardFile with it. So the dialog simply never offers the value, and GUI searches always rank as if no board were given.

The field is the same on all five tabs, so I will write one helper, AddPreferField, instead of repeating it. It builds the edit through AddEdit with the "--prefer" name, which keeps the label, tooltip and stale-marking behaviour of the other edits. It adds a placeholder saying a BOM, Inventory.csv or a list is accepted. I will put the browse control inside the line edit as a trailing QAction with the standard open-folder icon, not as a separate button in the grid. That keeps the grid at one label and one widget per row, the same as every other field. I will give the action an object name, "choose --prefer", so tests can find it. Typing stays possible because some people will paste a path or point at a plain list.

The action opens QFileDialog::getOpenFileName with a filter for csv, txt and tsv files plus all files. If the field is empty, the dialog starts in the current directory. Otherwise it starts in the absolute directory of whatever is typed, so a relative path resolves against the current directory too. The title reuses the tooltip text without its trailing ellipsis. If the user cancels, the result is empty and nothing changes. After a real choice I set the text and call MarkStale(tab) myself. I suspect AddEdit hooks a user-edit signal that setText does not emit, but I still need to check how AddEdit connects it. The lambda holds tab by reference. That is fine because tab is one of the dialog's own members and lives as long as the dialog.

Each tab places the field just before Show, and each prepare sets input.prefer = Given(prefer). Given probably turns a blank field into "not given", so an empty Prefer keeps today's ranking exactly. The label "Prefer" takes no accelerator because each of its letters is already used by another field. The new strings go in the shared constants next to kScaleLabel.

When the file cannot be used, the search layer returns a refusal. The CLI prints it after "vantrel-cli: --prefer", and that separator changes from a colon to a space, so the refusal text probably now supplies its own punctuation. I need to check that the same refusal reads sensibly when the dialog shows it for this field. Other search input structs may also need a prefer member if any of them lack one. I also need to check that stale tabs really re-run with the new board.

Tests should check that every tab has a "--prefer" field and a "choose --prefer" action. With the field blank, input.prefer should stay unset. A typed path should pass through unchanged. Setting the text through the chooser should mark the tab stale, and a cancelled dialog should leave both the text and the results alone. The CLI's refusal output should also be pinned to its new wording.